FunzioneEsternaAbilitata and GestisciFunzioneEsterna both look up the same CHIAMATEESTERNE row by hook id. Each writes out its own copy of the query: close, clear, select, compare the id as text, open. They differ only in the columns they read. If the lookup ever changes, both copies must be edited the same way, and they can drift apart. The two callers should share one way of opening that row, and their behaviour should stay exactly as it is.

Today both methods work on the shared QueryAux1. Each one closes it, clears its SQL, and adds "SELECT … FROM CHIAMATEESTERNE" plus a WHERE clause that quotes std::to_string(id) so the ID is compared as a string. Then it opens the query. The only difference between the two is the column list: "STATUS" in one, "NOMEDLL,NOMEFUNZIONE" in the other. I'll pull that sequence into a small free function in an anonymous namespace. It takes the query, the column text and the id. Nothing outside this file needs it, so it doesn't belong on the class. Passing the columns as a string keeps the helper to one job, so I'm not adding two query-building variants.

What happens after the query opens stays with each caller. FunzioneEsternaAbilitata still reads FieldByNumber(0) and checks it for "1" when the result isn't empty. GestisciFunzioneEsterna still reads fields by name. The SQL text has to come out byte-for-byte identical, including the quoted id. A test should cover a missing id (not enabled, nothing found), a row whose STATUS is "1" versus some other value, and a row with both the DLL and function names present. Similar duplicated helpers, such as Acuto and Sostituisci, are being consolidated elsewhere in the project. That work is separate from this file.